When the collision engine stops a move, the state it leaves behind does not clearly say which two solids met. Paire_Collision and Element_Touche encode the pair awkwardly: a 3D tool touching the workpiece reads as element 0 against the workpiece, and the tool number is lost. Users and reports need each collision to name both solids by kind and number (element, tool or workpiece), taken from the step that found it. The same should hold after a contact is confirmed, and a later test that finds nothing must leave no stale pair behind.

Today Tester_Collisions records a hit in several ways. It sets Outil_Touche, sets Element_Touche, which holds kTool3DHit for the tool, and fills Paire_Collision the first time only, guarded by `found`. For the 3D tool against the workpiece, Paire_Collision becomes {1, 0, workpiece}. That looks like element 0 hitting the workpiece, and nothing records which tool was mounted. Confirmer_Contact maps kTool3DHit to 0 in the same way. Anything downstream, such as the log line, the report tree or the XML report, has no honest source for the two solids.

I will add a separate contact field to the collision state: a pair of solid references, each a kind plus a number. I will not overload Paire_Collision. Its first-found guard and its element-index encoding are used by the red highlighting and by existing expectations, so changing its meaning would ripple through the code. Instead, each branch that returns true sets contact right where it knows the truth. The tool branch stores Tool with m.Outil_Courant against the Workpiece. The element-against-workpiece branch stores Element j against the Workpiece. The element-pair branch stores Element j against Element k. Confirmer_Contact rebuilds the same kind of pair, picking Tool or Element from Element_Touche.

Both functions must reset contact to empty on entry. Otherwise a pass that finds nothing would still report the previous pair, because Paire_Collision does not clear itself either. Confirmer_Contact has early returns, so the reset has to come before the workpiece_testable check. Because contact is set on every hit, unlike Paire_Collision, it describes this step. That is the point: the report should name what met now. The workpiece always gets number 0, and the XML writer should leave out its Numero. The report writer and the event need to carry the named pair, which probably means looking at how events are built in the driver.

In this file's tests I will pin down five things. An element hitting the workpiece yields {Element 2, Workpiece}. The tool case must name the tool by its number, so I set Outil_Courant to 5 and check {Tool 5, Workpiece}, while Paire_Collision still reads {1, 0, 3}. I also check the tool pair survives Confirmer_Contact. After lifting clear, the element pair gives {Element 0, Element 1}. Finally, a clean test reports contact.found() false, which proves the reset works.